The linked-files tests check for leftovers only at one fixed temporary name per file, built with the `.tmp` suffix. Atomic writes no longer use a single predictable temporary name. The tests should catch any temporary file left in the link's folder or the target's folder, whatever it is named.

Right now `expect_still_linked` checks that the link is still a symlink pointing at the target. It then asserts that nothing exists at `temporary_path_for(link)` or `temporary_path_for(target)`. Those paths are the file name with ".tmp" appended. That helper is going away from the platform files code, and temporary files probably get varied names now. A check on one exact path would pass even if some differently named leftover stayed behind.

The shared test support is getting `files_in`, which returns the sorted names in a folder. Other tests compare that list against an exact expected list. Here the link and the target can share a folder with other fixture files, so an exact list would be brittle. Instead I scan both parent folders and fail on any name containing ".tmp", and the failure message names the leftover. The loop covers the case where link and target share a folder; it just scans that folder twice. This assumes temporary names still contain ".tmp", which I still need to confirm in the writer.